When an update check fails, the debug log line gives the reason but not which HTTP library made the request. Builds differ: which libcurl file loaded, its version, and its TLS library. The line should name that library when one asked, so failures can be told apart by build.

The doc comment on FailedCheckLogLine says the line gives the request's address and why it failed, or what came back. It ends there. HttpReply is gaining a library field. The field holds the file the library was loaded under, its version, and its TLS library, for example "libcurl.so.4 (libcurl 7.88.1, OpenSSL/3.0.17)". It is empty when no library served the request, such as a proxy refused before any request or no library loaded. So the log line should close with "; asked by " and that text whenever the field is not empty, and add nothing when it is empty. I am not putting this elsewhere in the line. At the end it stays apart from the address and the reason, and the comment's promise of only words the program forms itself still holds, because the library's own text is filtered before it reaches the field.

The comment needs updating, and the function body still needs a look to append the suffix. A test should check that the line ends with the library's ")" just before the newline. It should also check that an OpenSSL name shows up, and that a proxy refused before anything was sent carries no "asked by" part at all.